On tall or high-resolution screens, the printer dialog stays at its design size while the main window grows. Its printer button picture is only 32 by 32 pixels, so when the button gets bigger the picture either stays small or turns blocky. The dialog should scale with the screen like the main window, and the picture should stay sharp at the larger size.

TForm4::showEvent currently chains to QDialog::showEvent and then centres the dialog's frame on its parent's frame, with no scaling step. The main window scales itself through a platform screen factor, and the other dialogs and the message box are getting the same call. So I add platform::ScaleWindowToScreen(this) right after the base showEvent and before the move. That way the centring uses the scaled frameGeometry and not the design size.

PrinterPicture paints a 32 by 32 pixmap with antialiasing off. Once the button can grow, such a small picture is the weak point. Per the comment I'm adding, pictures are shrunk smoothly but never enlarged, so the picture needs more pixels. Rewriting every coordinate would be tedious. Instead I make the pixmap four times larger and call painter.scale(4, 4), which leaves all the drawing calls unchanged. With antialiasing still off, the 1-pixel pen now covers 4 by 4 blocks, which keeps the crisp look at small sizes. A test should check that the pixmap is 128 pixels square and that the dialog is larger than its design size when the test screen height is raised.